The export benchmark, which writes the agenda as an in-memory PDF and prints it to a PDF printer, should use the same sample meeting and the same shared test clipboard as the other engine benchmarks and tests. Today it keeps its own copy of each, so the test programs can drift apart.

Right now this benchmark gets its meeting from MeetingAgenda::sampleMeeting() and defines a local NoClipboard that throws away any picture it is given. The other benchmarks and case builders are moving to the sample meeting kept under entry, and their private clipboards (NullClipboard, and agenda::NoClipboard in the cases header) are going away in favour of testing::FakeClipboard. If this file stays as it is, it either stops compiling or builds a different agenda than its siblings. So I include entry/SampleMeeting.h and support/FakeClipboard.h, make Agenda's clipboard a testing::FakeClipboard, and start from entry::sampleMeeting(). A shared fake is better than keeping yet another stub, even though PDF export and printing probably never copy a page as a picture.

The padding loop appends m.items[m.items.size() % 2]. That only works if the entry sample has at least two items, so I still need to confirm it does. I also need to check that entry::sampleMeeting()'s return type copies cleanly into a MeetingData. A check worth keeping: the sample and the 200-item agenda should still build and export without failing.